The game keeps a year-by-year chronicle in memory, but saving and reopening a game loses it. A reopened game should come back with its whole history. Files saved before the chronicle existed should still open, and a damaged history table should be refused like any other damaged table.

Today ReadSavedGame reads AppCfg, Planets and Ships into a SavedGame, checks them, and returns it. WriteSavedGameRows inserts those same tables and then commits. Nothing carries the chronicle, so GameState::Chronicle keeps whatever the running game held whenever a game is loaded from a file. I want one place that knows the History table. ReadHistory takes the database, the number of players and the current year, so it can check side numbers and years. WriteHistory writes the chronicle. Both files use these helpers, rather than open-coding another ReadRows and insert pair for the history alone. I put the write inside the same transaction, before COMMIT, so a failed save leaves no half-written history.

Edge cases come next. An old file with no History table should give an empty chronicle, not a refusal. A chronicle that continues the file's history should add only the new years, and one that does not continue it should be written again from scratch. The other save path, WriteRowsFromMemory, needs the same call, and ApplySavedGame has to copy g.Chronicle into the state. Tests should check that Open gives back exactly what Save wrote, that the row counts are right after saving the same game twice, that an old file opens with an empty chronicle, and that a damaged History table is refused.